Importing or exporting a file blocks inside a nested event loop until the copy ends. That lets the window close, or other re-entrant work run, in the middle of the call. The copy should run without that nested loop. The window must stay responsive, and the follow-up work (messages, logging, adding the library entry) should happen once the copy has finished, and only if the window still exists.

Right now TransferWindow::copyShowingProgress shows the Animation, calls FileCopier::copy, and takes the error from lastError. FileCopier::copy runs a QEventLoop until finished fires, then joins the worker. Every event gets processed inside that call, including closeEvent and further drops, and the window can be torn down while the caller's stack frame is still live. I want the copy to finish asynchronously. The base class connects to m_copier's finished signal with the window as context and Qt::SingleShotConnection, so the callback never runs after the window is gone. The callback hides the Animation and passes the outcome and error to a done callback. If start refuses because a copy is already running, I disconnect and report Failed at once.

With that in place, copy, lastError and m_lastError in FileCopier can go away. frmExport and frmImport move their outcome handling into lambdas. Those lambdas must capture by value, since locals such as logFailure's references won't outlive exportFile. The import's follow-up work moves into a fileCopied method. The tests need to wait on copying() before they check results.